The row arrangement tests have grown into several small cases that each build their own row to check one thing: that arranging uses the row's card size, that refreshing repaints every card in order at its new place, and that adding to a sorted row repaints the whole row. They overlap heavily and are hard to maintain. Fold these checks into one windowed scenario that exercises them in sequence on a single row. Also drop the hand-size spacing check, which no longer belongs among the row arrangement tests, without losing any row behaviour that is checked today.

Today one plain test sets `cardWidth` to 20 on an unshown row and checks that arranging places two cards at 0 and 20. A `RowRefreshTest` fixture case fills three cards at origin (2, 73), arranges, checks that only the third card's x is 58 and that nothing is repainted, then refreshes and checks three repaint rects. A second fixture case builds a separate sorted row at (2, 141), adds two cards, clears the rects, adds one more and expects three rects. There is also `HandLayoutRuleTest`, which loops over hand sizes and checks the `layoutMode` and `perLine` that `handLayoutRule` picks, plus a refreshed position for each hand over 18 cards. The row checks repeat their setup, and the hand-rule check is about a different concern. I am dropping it from this file. Whether that rule is still checked somewhere else needs a look before I remove it.

I merge the three row checks into one windowed test on one shown row. I set `cardWidth` to 20 before arranging and compare every position: (2, 73), (22, 73), (42, 73). That is stronger than the old test, which only looked at the first two cards of a row that was never shown, and stronger than the old single `cards[2].x` check. Arranging must still repaint nothing. Then I set `cardWidth` to 28 and refresh. The expected rects start at 2, 30 and 58, which only works if refresh lays the cards out again with the current width rather than reusing the earlier arrangement. The rects have the same text as before, so that part of the expectation carries over unchanged, and I compare the whole vector in one step.

For the sorted case I set `sortMode` to `SORT_BY_RANK` on the same row and add "8H". The row now holds three cards plus the new one, so a full repaint is four rects, not the three the old separate row gave. The earlier `takeRepaintRects` call in the refresh check already clears the queue, so the count covers only the add. I attach a message so a failure reads clearly.

One edge case is order. The sorted add has to come after the refresh check, or its repaints would mix into the refresh rects. I still need to check that `addCards` works on a row filled by `fillRow` with the same origin. The old separate row used `originY` 141, so I drop that setup along with it.